Converting a list of pictures can overwrite one of the pictures being converted. If x.bmp and x.PNG are both converted to PNG in their own folder, the result of x.bmp lands on x.PNG. This happens on the command line, where existing files are replaced, or after the user answers Replace. x.PNG may already have been read, or may still be waiting its turn. The same happens through a hard link, a symbolic link, or another spelling of the name on a case-insensitive volume. No result should ever replace a file that is a source of the same run. That source must stay exactly as it was, and the user should be told why that result was not written.

Today `ConvertJob::run` protects against two overlaps only. The first is the `claimed` set of target names, which stops a later source from overwriting an earlier result. The second is a `stat` comparison between a source and its own target, which reports "the file would replace itself". Once neither applies, an existing target is either written over (when `m_replaceExisting` is set) or offered in a Replace question. No check asks whether the target is a different source of the same run, so x.bmp's result can take x.PNG's place. If x.PNG comes later in the list, it is then read as the new file rather than the user's original.

Comparing names is not enough, because x.PNG can be reached as a hard link to y.png, as a symbolic link, or by case folding. I will compare identities, meaning device and inode. Before the loop I collect the identities of every source, not just the ones read so far, because a source later in the list is just as much at risk. For each source I take two ids. One is its own entry, via `lstat`. The other, via `stat`, is the file it leads to, so a source that is a link to the target still protects it.

For the target I use the `lstat` id only. A result takes the place of the entry at that path, so a link sitting there is what gets replaced, not the file it points to. Probably that is what the safe output file does, but it still needs a look. A target that does not exist yields no id and passes, and so does a source that cannot be stat'ed.

The new branch sits after the self-replacement check and before the Replace question, so no question is ever offered for such a target. It fails with a message naming the target and sets a new flag on `Pending`. `report` copies that flag into `ConvertQuestion`. The dialog then adds a sentence, much as it already does for `sameTarget`.

Tests should use `setReplaceExisting(true)` so that only this check can refuse. They should snapshot each kept entry's inode and bytes and compare them afterwards. The cases are:
- the other source later in the list;
- the other source earlier in the list;
- the target as a hard link to a source;
- a source that is a symbolic link;
- a source linked to the target.

A dialog test should confirm that a message names both files and that no Replace choice appears.